The world editor writes a stream of diagnostic messages through plain qDebug: key presses and releases, window resizes, ignored drops, 2D effect additions, camera resets, render window ids, entity loading. None of it can be switched off separately from the rest of the application's debug output. Users and developers who want a quiet console, or who want only the editor's chatter, cannot get either. The editor's diagnostics should go through a logging category of their own, so they can be enabled or silenced through Qt's normal logging rules without touching code. The messages themselves should stay as they are.

Right now the WorldEditor event handlers log with bare qDebug. keyPressEvent reports the Ctrl and Alt state, keyReleaseEvent reports Shift, Control and Alt, resizeEvent logs the new size after resizing GraphicsRoot, and dropEntityToEditorByResourceID logs both an ignored drop while m_bDraggingEntity is set and the 2D effect branch. All of these go to the default category. The only way to hide them is to hide every debug message in the process, and key events in particular are noisy.

The fix is to route every one of these calls through a category-aware macro, qCDebug with an editor-wide category, lcWorldEditor, declared in a small shared header, worldeditorlog.h. I could give each source file its own category, but that would split the editor's output into pieces nobody asked for. One category that covers the editor, its helpers, the preview widget and the abstract editor base is what a user would actually toggle. qCDebug also skips building the stream when the category is disabled. That matters for the per-keypress messages and, during entity loading, for messages that fire once per entity.

In this file each qDebug becomes qCDebug(lcWorldEditor) with the same arguments and the same text, so anyone who greps for the old messages still finds them. The QDebug include goes away in favour of the new header. That only works if the header pulls in the logging machinery itself, so I need to check that it does, and that the category is defined exactly once in some translation unit so every file links against a single definition. Other editor sources need the same change: the camera reset, the render window id messages in AbstractEditor, the preview entity loading, the ambient colour fallback template in a header, the particle system and undo messages. Any file I miss keeps logging under the default category, which would be confusing. Separately, the entity-loading code is gaining a batch that loads each model group only once. That is a different concern and should not change the logging behaviour in this file.

Edge cases are few. The text is unchanged, and with default rules debug messages in a custom category still print, so nothing should vanish unless someone configures it to. I should confirm that no remaining qDebug in the editor relies on the removed include by accident.

A test can install a message handler, turn the category off through QLoggingCategory::setFilterRules, send a Ctrl key press to WorldEditor, and check that nothing is emitted while m_bCtrlKeyPressed still becomes true. With the category enabled, the same press should produce one message tagged with the editor category.